The fifth wizard page, which sets the weekly timetable, always offers the same thirteen basic subjects. Plans made under a later curriculum, such as a 2024 grade 5 plan with 外国語 and 外国語活動, cannot place those subjects on the timetable or see their weekly hours. The palette and the weekly-hours list should follow the subjects of the plan's catalogue, so such plans can be filled in properly.

At present the page builds its palette once, in the constructor. It makes kPaletteSize buttons, each labelled and given its picture from the fixed kPaletteInitials. The hour labels take their fields from a hard-coded kWeekTimeFields array of thirteen fields. Both member arrays hold thirteen entries, so a catalogue with more subjects has no button and no label for them. I'll make the arrays hold the longest palette, 15 entries, and create every widget up front without text. Then a new applyCatalogue fills in names, pictures and hour labels from m_state.catalogue(). It records the shown initials in m_palette and hides the slots the catalogue doesn't use. I prefer this to rebuilding widgets whenever the plan changes, because it keeps object names and the grid layout stable.

The layout keeps the basic thirteen in two columns of seven. Extra subjects go into a third column, so a plain plan looks as it does now. m_current is a palette index, so it has to be read through m_palette rather than the fixed initials. The same probably goes for any place that maps an index to a Field. The main window's palette is getting the same treatment. A test should check that a later-catalogue plan shows the extra buttons with the right names and that their weekly hours count, and that a basic plan still shows exactly thirteen.